Keyboard use of page controls is incomplete. When the row of tabs has the focus, the arrow keys should turn the pages the same way a click on a tab does, for every tab style. That means firing the changing and change events, respecting a refusal, and stopping at the first and last page. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from anywhere inside a page control, wrapping around. With nested page controls, the innermost one that holds the focus should turn. Without this, keyboard-only users cannot move between pages reliably.

Today the tab control has no key handling of its own. Arrow keys on a focused tab row are left to the system's control, which probably behaves differently across tab styles and does not go through our CanChange/Change path. I'll override KeyDown in TCustomTabControl. It maps Left/Up to -1 and Right/Down to +1, and ignores Alt or Ctrl combinations. It clears the key so the system control never sees it. Then it moves only if the next index is in range, CanShowTab allows it, and CanChange agrees, and after SetTabIndex it calls Change. At either end, or when OnChanging refuses, nothing happens, but the key is still eaten. The focus stays on the tabs.

For Ctrl+Tab I'll handle CMDialogKey in TPageControl. I'll check VK_TAB with Ctrl down and Alt not held. Then I find the control that owns the focused window, walking up through HWND parents because a combo box's inner edit isn't itself a known control. From there I climb control parents to the nearest TPageControl. Only if that is this control do I call SelectNextPage, going forward unless Shift is down, and mark the message handled. Otherwise I pass the message on to the base class so an inner page control gets its chance. Tests should drive real keystrokes. Tab should reach the tab row and then the page contents, and Shift+Tab should come back. Each arrow should update the active page, the visible sheet, TCM_GETCURSEL and the event log, including refusal and both ends. Ctrl+Tab should turn only the innermost page control that holds the focus.